Two lines in the .reg file parser run past the project's column limit. One is the choice between deleting or creating a key in ParseKeyLine, the other is the hex-byte validation condition in ParseHexBytes. Wrap them to fit the line-length style without changing any parsing behaviour.

In ParseKeyLine, the line that picks RegistryOperation::Kind::DeleteKeyTree or CreateKey from m_keyDeleted is written as a single long statement. In ParseHexBytes, the check that rejects an item is also one long line. It rejects an item that is empty, longer than 2 characters, or holds a character outside "0123456789abcdefABCDEF". Both lines are wider than the surrounding code and probably trip the formatter's column limit. Nothing in the logic is wrong.

I will only re-wrap them the way a formatter would. The ternary moves onto a continuation line after "auto kind =". The condition breaks after the second "||" with its continuation aligned under the opening parenthesis. I will not rename anything or pull the hex-digit set into a constant, because that goes past a formatting change. Behaviour stays identical: the same operation kinds get pushed, and the same "is not a hexadecimal byte" failure message is produced. No new tests are needed. The existing parser tests should simply still pass.